A report version that has already been sent (it carries a send date) can still be deleted. The "Usuń" button stays enabled for it, and DeleteShownVersion asks the usual deletion question as if nothing were wrong. A sent version must never be deleted. For a sent version, the delete button should be disabled. If a delete is attempted anyway, the user should get a warning explaining why, without first being asked to confirm. The warning should say whether the version was sent after approval or just sent.

UpdateReportCommandButtons currently enables `usun` purely from `mayDelete`. DeleteShownVersion returns Cancelled for an empty header. Otherwise it goes straight to confirmDeletion with kDeleteQuestion. Nothing looks at DATAWYSLANIA, so a sent version reaches the question and then the delete path. I'm adding one small helper in an anonymous namespace that both places share. It says a version is sent when the header exists, is active, is not empty, and has a non-null DATAWYSLANIA. I pull in MemTable.h for it. The null and inactive checks matter because UpdateReportCommandButtons receives a pointer that may be absent.

I'm putting the check inside DeleteShownVersion, not only on the button. The reason is that forms like RbPlanFrame now route their delete through this function, so it is the one place every form passes. It has to refuse before the question, which means splitting the old combined condition. The empty-header case still returns Cancelled. A sent version returns Refused after a warning. The warning text depends on DATAZAK: a valid date later than 1999-01-01 picks kDeleteApprovedSentRefused, anything else picks kDeleteSentRefused. I'm treating a date at or before that as not really approved, probably a placeholder value. Callers already treat Refused like Cancelled, so nothing gets posted or closed.

A test should approve a report, set DATAWYSLANIA, and reload the headers. It should then check three things: the delete button is disabled, DeleteCurrentReport returns false, and the only message is kDeleteApprovedSentRefused, with no question asked.